Every skill handler sets its own console text colour before it prints its opening line. The grenade, shotgun, strafe, wheel-of-life and crow-tide skills use 7. Franklin's bullet time and the crew call use 2. Michael's bullet time, heavy sniper, invincible time and minigun use 1. The colour is really a property of the character who casts, but it is repeated in each skill. A new skill can easily get it wrong, and a skill used by a different caster would print in the wrong colour. Skill text should take its colour from one consistent place.

Each skill function here except the two bullet-time wrappers starts by taking `Game& g = c.g` and calling `color(g, n)` before its first `line(...)`. The numbers follow the characters, not the skills. The generic skills (grenade, shotgun, strafe, wheel_of_life, crow_tide) use 7. Franklin's bullet time and call_the_crew use 2. Michael's bullet time, heavy_sniper, invincible_time and minigun use 1. Each handler repeats a decision that belongs to whoever is casting. That is the duplication I want to remove.

Removing all these `color` calls only works if something else sets the colour before a handler runs. The natural place is probably the code that builds the `Cast` and dispatches to the handler, because it knows the caster. I still need to check that dispatcher and whatever maps a character to its colour. It must reproduce exactly 7, 2 and 1 for the current cases, or the console output will change for players. Keeping the calls and just centralising the numbers as constants would leave the same problem: every handler still has to remember to colour itself, and a borrowed skill would still show its author's colour.

Some handlers need extra care. `franklins_bullet_time` and `michaels_bullet_time` are thin wrappers that set a colour and then call the shared `bullet_time`. Once the colour call is gone, they differ only in the count they pass, 3 or 2. `wheel_of_life` and `invincible_time` read `c.caster()` before printing, and `heavy_sniper`, `strafe` and `crow_tide` call `pause`. None of that touches colour, so the order of output should stay the same as long as the colour is set before the handler is entered. I also need to check whether anything inside these handlers changes colour later, for example inside `c.hit`, `c.sweep` or `c.summon`. If so, the colour could be left different after a summon in `call_the_crew`, and later lines in the same turn would come out in a changed colour. The dispatcher may need to reset the colour for each cast, not only once per turn.

A further point: `call_the_crew` summons Michael and Trevor. Their later actions need their own colours from the central source, not the colour left over from Franklin. That is one reason to key the colour on the actual caster of each cast and not on the turn.

A test should capture console output, including the colour changes, for one cast of each skill by its usual character. It should assert that the colour set before the first line is 7, 2 or 1 as before. It should also cast a generic skill from Franklin or Michael and confirm the colour follows the caster. Finally, it should confirm that a line after a summon still uses the right colour.